When a merge is killed after it has written a day's new file but before renaming it over the old one, the half-finished file stays in Stillbeacon's log folder for good. Nothing ever cleans it up, and its name is just the day file's name plus six random characters, so it cannot be told apart from a temporary file some other program might leave there. Such leftovers should carry a name that clearly marks them as ours, and the next merge of that day should remove them. The crash test should prove this happens rather than ignore leftovers.

Today the crash test kills drovix at each traced call of openat, flock, fdatasync, linkat and rename. After each kill it runs drovix again and compares Stillbeacon's folder with the fully merged result. Before comparing, it quietly erases anything matching kSaveLeftover, the day file's name followed by six alphanumerics. That filter is the admission that a killed save litters the folder. It also means the test cannot tell whether a leftover is ever cleaned up, or whether a kill ever landed in the window that creates one.

The merge is gaining a cleanup step: once it holds a day file, no other save can be in progress, so it can remove stale save files beside it. Removing files by a loose pattern in someone else's folder is risky, though. So the temporary name gets a "drovix-" marker before the six characters, and kSaveLeftover has to match that exact form. With cleanup in place, the filter goes away and the test compares SbFiles() with merged directly. The comment changes to say the next merge of that day removes the leftover. Cleanup probably happens only when an existing day file is locked and read, so a day whose file was never created has nothing beside it to clean.

The new merge path brings calls the kill points do not yet cover. Locking and checking whether the file is open elsewhere probably go through fcntl, and the new file probably gets its permissions set with fchmod before the rename. Both belong in the traced syscall list, so the test also kills at those moments. Killing between fchmod and rename is exactly where a leftover appears. The strace availability check is needed by more than this test, so I am moving StraceWorks into a shared StraceRun.h and dropping this file's QProcess and QStandardPaths includes.

The test should pin down three things. After any kill, one more run leaves exactly the merged files and no leftover. Kills still fall both before the first day file is replaced and between two replacements. And at least one kill actually left a leftover behind, counted in leftovers, with a message saying so. Without that last check, a change in the order of system calls could make the cleanup assertion pass without ever exercising the cleanup.